Opening an object editor from the main window does nothing useful today: it only shows a "not available" message for the object editor. Users need the editor to actually open against the chosen connection, and to see a clear error if that connection fails.

Right now TfrmMain::OpenEditor and OpenObjectEditor are stubs that call NotAvailable for "The object editor", and FindEditor always returns false. The main window lives in the shell, while the editor is in the query module. Having the shell include the query editor directly would couple the two layers. So I plan to let main() install the factory through a SetEditorWindowFactory hook, and to have main() include query/object_editor.h. The factory builds a TfrmEditor parented to the frame and calls Connect. If that fails, it copies the editor's error message into frame.Error() as ErrorCode::Failure, deletes the editor and returns nullptr, so a failed connection never leaves a half-built tab.

The stubs in TfrmMain have to go, and the new hook and its window tracking still need to be written there. I am also setting m_destroying in the destructor. My guess is that editor windows closing during teardown should not call back into a frame that is already going away. That guard, and the failure path returning nullptr with the error set, are what I would pin down in tests.